Publishing a launcher accepts any archive. If an operator zips the launcher's folder instead of its contents, players' launchers later refuse the update. The publish tool should reject such an archive for Linux and Windows right away, with a message that says how to zip it correctly.

Today publish_launcher checks that the folder is signed and that a key is given, then it publishes the archive as-is under /launcher/PLATFORM/. Nothing looks inside the zip. Launchers want their executable at the archive's top level, so a wrongly packed zip is only found out on players' machines. I'll list the zip's member names with zip_member_names from archive_probe.h and look for launcher_executable_name, which gives the .exe form for windows-x64. If it is missing, I'll throw LauncherError and name the executable, plus the app-VERSION hint. I leave macos out because its archive layout probably differs and needs its own look. Checking the members before publish runs means nothing is staged for a bad archive.

The signing test used one linux-style archive, holding only "emberhollow", for windows-x64 too. That call now fails, so the test needs a real Windows zip holding emberhollow.exe. I'll also add a refusal case that expects "holds no emberhollow.exe". An end-to-end test, where a stub runs the published launcher, confirms the accepted Linux layout really works.